Data files can hold several volumes one after the other, as time points, but the main window only ever shows the first and gives no way to reach the rest. The window should offer a row of time controls under the view whenever the loaded data have more than one time point. It should let the user pick a time point and play through them in a loop. For single volumes it should stay hidden and leave the view its full area.

Today the main frame's header declares a single GL canvas child, and the frame lays it over the whole client area. Loading goes straight through viewer.openData with no notion of time. The viewer side is gaining timePoints, timePoint, showTimePoint and nextTimePoint, so the frame needs a control row and a play timer that drive those. I keep the bar as a child of the frame, created lazily in refreshTimeBar, because most data has a single time point and the frame should not change for it. Since the frame then has two children, it can no longer rely on its default layout of one child filling the area. layOutView has to split the client area by hand, with the bar's best height at the bottom and the canvas getting at least 1 pixel. OnSize will probably need to call it.

The timer is a member wxTimer owned by the frame. It has to stop in the destructor and whenever a new file loads. It also stops when refreshTimeBar finds that the new data have no more than one time point. playTime refuses to start unless there are at least two time points. A tick can arrive during a load's progress dialog, and the viewer returns false for that case, so the timer handler should just carry on. Tests should check that the bar stays absent or hidden for single-volume data and appears for multi-volume data. They should also check that the canvas shrinks by the bar's height, that loading stops playback, and that showTimePoint returns false beyond the last point.